Service codes are kept in plain text in the [Master] section of the settings file, and the server compares against that plain text. Codes should be stored as hashes instead, while entered codes are still accepted regardless of ASCII case. Existing plain-text codes must keep working.

Today ServerCore::IsServiceCode returns false for empty text. Otherwise it uppercases the entered text with platform::asciiUpper, fetches Config().serviceCodes() as a vector of plain strings, and compares each uppercased code. That only works while the stored values are the codes themselves. Once a value in the file is a hash, an uppercase string comparison can never match. It would also treat the hash text as a code if someone typed it in.

I'd rather not teach the server about hash formats. The config knows how each value is stored, so I move the whole decision into MasterConfig::isServiceCode. It accepts both hashed and still-plain values and ignores ASCII case. IsServiceCode then becomes a one-line delegation, and the ascii.h and <algorithm> includes go.

The master config tests should pin down that:
- hashed codes still match in either case;
- the stored hash text itself is rejected;
- empty input is rejected;
- nothing is accepted when no codes are configured.

Where hashServiceCodesInClear gets called at server start still needs a look.